Exporting print pages to PDF or PNG has two problems. First, a sheet whose cells all lie outside the print area still counts as printable, so the user gets an empty or pointless file instead of the usual "nothing to print" error. Second, these exports write files by their own method: a fixed ".part" file next to the target, renamed over it, with no flush to disk. The settings file and the PDF document saver behave differently. Every file the program writes should follow the same replace-whole-or-not-at-all behaviour, including through a full disk or an interrupted run.

Today `PagesOrThrow` decides whether there is anything to print by testing `sheet.cells().CellCount() == 0`, and only then calls `LayoutPrintPages`. The layout now leaves out pages that hold no cell, and a print area that covers no cell produces no pages at all. So a sheet with a cell in A1 and a print area of C1:D9 passes the count check and reaches `WritePdf` with an empty `layout.pages`. The question the user is really asking is whether any page comes out. I will run the layout first and throw the same `kErrApplication` "has nothing to print" error when `layout.pages` is empty. This also covers the truly empty sheet, because it has no pages either. `AppendPrintPages` needs the same empty-pages check next to its existing guard.

The writing side is the larger issue. `WriteReplacing` opens `path + ".part"` with `QFile`, lets the painter write into it, closes it, and renames it over the target with `fs::rename`. The temp name is fixed, so two exports to the same path collide, and a run that is killed midway leaves a stale ".part" behind. Nothing is synced before the rename, so after a crash the new name can point at incomplete data. A symbolic link at the target is treated differently here than in the settings code. The settings file already had a more careful `ReplaceFile` using an exclusive temp name, fsync, and a directory sync, and `PdfDocument::Save` had a third variant using `std::ofstream`. I want all of these to go through one shared `host::ReplaceFile(env, path, bytes)` so the behaviour is defined in a single place.

That routine takes bytes, not a stream the painter can draw into. The simplest fit is to paint into a `QBuffer`, check the painter's result, close the buffer, and hand `buffer.data()` over as a `string_view`. `PdfDocument` already paints into an in-memory buffer, so holding one PDF or one PNG page in memory is in line with what the code does elsewhere. The alternative is teaching the shared routine to accept a callback that writes into its temp file descriptor. That would spread Qt device types into the host layer, so I am not doing it. A side benefit of painting into memory is that if the painter throws or returns false, nothing has touched the disk, and the old remove-on-failure bookkeeping goes away. A false return becomes a `kErrPathAccess` error, "Cannot write <path>: the painter failed." All other failures (open, write, sync, rename) now come from `ReplaceFile` with whatever wording it uses.

The shared routine needs a `host::Env`, so `WritePdf` and `WritePageImages` each take a `host::Env&`. I pass that environment through to every page, rather than reaching for `host::Env::Default()` the way `PdfDocument::Save` does. The header declarations and every caller have to change to supply an environment. Tests can then probably use an environment that fails on demand. `QFile` is no longer needed here, and `<filesystem>` remains for building the numbered PNG names.

Edge cases: an existing target's permissions, and whether a link at the path is replaced or written through, are now decided by `ReplaceFile`. That probably still needs a look against what users of the PDF export expect. An empty buffer cannot occur, because the function throws before painting when there are no pages.

Tests should pin down the following. A print area holding no cells throws "nothing to print" and creates no file. An existing target is left byte-for-byte intact when the environment fails the write or the rename. No ".part" or temp file remains afterwards. A painter failure reports the new message. The page-layout tests already cover empty pages being dropped and a whole-sheet print area shrinking to the used cells.